In the register demo, the top menu bar in a window whose title is long runs out of room on a narrow terminal. Items get pushed off or the title takes the space they need. The bar should always keep every item, including "F-Spec", and shorten the window's title with a trailing dot to fit the room left. Also, while appending in a register, the Esc hint should have the command row to itself, without the bar drawn over or beside it.

The end-to-end test for two register windows waits for "2 Klien" and "1 Zamów". That only checks that the title appears, not that the bar items survive beside it. I want the layout to give the items their full width first and cut the title to whatever columns remain, marking the cut with a dot. The test should then wait for the literal sequences "F-Spec 2 Klie." and "F-Spec 1 Zamó.". These pin down that the last item, F-Spec, is drawn, that the window number follows it, and that the title is shortened to exactly the remainder. The Polish "ó" matters here: the truncation has to count display columns and must not split the multibyte character. Switching with M-1 must redraw the shortened title for the other window too.

For appending with "D", the hint "Esc- rezygnacja z dopisywania" now has to stand alone on its row. I check this by finding the hint in the capture, taking the whole line it sits on, and comparing the trimmed line for equality. A substring match would still pass if bar text shared the row. This relies on a Trim helper in the test fixture, which probably exists already and is worth a look. The rendering code that draws the bar and the hint row is where the real fix goes. Its exact place still needs checking.